Grid columns for fields with an edit mask get their width from a character count times the average character width. That count ignores the real glyphs, so a masked value such as a date or document number can come out clipped. Columns should always be wide enough to show the full masked value in the grid's current font, including after the font changes.

Today EditMask parses the Delphi-style mask into a Qt input mask. It records per position whether the user types there, in m_slots, but it keeps nothing about the literals at the other positions. The grid's defaultWidth strips backslashes and '!' from the mask text and multiplies the length by averageCharWidth. Digits and separators are often wider than that average, and cell padding is only a fixed 8 pixels, not the style's. Counting characters is the wrong model. I want to measure a real string instead. EditMask will also record the literal at each position, with m_blank at typed places, and gain filled(c), which returns the shown text with every typed place set to c. That keeps the parsing in one place instead of repeating it in the grid.

In the grid, maskedWidth tries each digit '0' to '9' as the fill and measures with the style's CT_ItemViewItem size, so item padding is counted. It adds one pixel for the grid line when showGrid is on. applyWidths takes the larger of this and the stored or default width, so a saved width never clips the value. A FontChange event re-runs applyWidths. '_' literals become spaces. Tests should check filled() for masks that mix escapes and literals.